Tests that drive the installer through its child-process wrapper can only block until the program ends or times out. They cannot ask whether it is still running, for example while it waits on a loopback server or a dialog. We need a non-blocking way to check that it is still alive, without losing its output or its exit status.

Today `Child::Wait` does the only reaping. In its loop it calls `ReadAvailable(20)`, then `waitpid` with `WNOHANG`. When the pid comes back it sets `ended_` and stores `status_`: the exit code, or 128 plus the signal number. That logic lives inline, so nothing else can learn whether the child ended without entering `Wait` and risking the kill on timeout. I'll pull the non-blocking reap into a private `Reap()`. It returns true at once if `ended_` is already set, so it never calls `waitpid` on a pid that is already collected. `Wait` then simply breaks when `Reap()` succeeds.

The new public `Running()` first drains whatever output is pending, calling `ReadAvailable(0)` until it returns false so it never blocks. Then it returns the negation of `Reap()`. Draining first matters: otherwise a child that fills its pipe could stall, and output written just before exit could be lost to later checks. A later `Wait` must still report the status that `Running` already reaped. A test should cover that, and also that `output()` grows while the child is running.